Calling GetFormat with a type letter that differs from the type a format's file declares frees the format object that was already handed out. Callers who kept that pointer are left with a dangling one. Asking again with a different type letter should keep every earlier pointer valid.

Today GetFormat(name, cType) looks up the loaded index. If the loaded format's type differs from cType, it calls UnloadFormat and then LoadFormat. A file that names its own type, like Score being 'N', always loads with that type. So every call that asks for 'I' misses the type check, unloads the object and creates a new one. Any KsFormat* taken earlier, such as the one from GetFormat("Score"), then points at freed memory. I will drop the unload and let LoadFormat refresh the already-loaded object in place. LoadFormat still probably needs a look to confirm it reuses the existing slot rather than appending a duplicate. A mismatched type still reloads on each such call, and I accept that. Keeping a separate entry per asked type would break the name-sorted uniqueness the dictionary keeps.

The test should show that two calls with 'I' return the same pointer as the plain call. It should also check that the type stays 'N' and that labels such as "Fail" for 49.99 still resolve through the original pointer.